Live-event WebSocket sessions now have a bound of their own and are no longer counted against the HTTP connection bound. At startup, though, only the HTTP bound is fitted to the process's file-descriptor limit. Under a low limit, sessions plus HTTP connections can therefore run out of descriptors. Both bounds should be fitted to the limit together, so the server keeps working within it.

Today `lifespan` raises the file limit and passes `server_options.max_connections` through `connection_cap`, which returns the smaller of what is wanted and what the free descriptors allow. That was enough while every socket counted against `max_connections`. Now HTTP connections count against `max_connections` and sessions count against `max_live_sessions`. Sessions asked to close may linger, bounded by the same number again. So the real demand is `max_connections + 2 * max_live_sessions`, and I ask `connection_cap` about that total. When the total fits, nothing changes. When it does not, I scale the session bound by cap over wanted. The HTTP bound then gets whatever remains after twice the sessions. I prefer this to just trimming HTTP connections, because a low limit could otherwise leave no HTTP connections beside the listeners.

Integer division can reach zero, so both bounds are floored at 1. I take the min of cap and twice the sessions, so the subtraction cannot underflow when the cap is tiny. A test should feed a small file limit and check that the shrunk bounds, sessions counted twice, stay within the cap, and that neither bound drops below 1.